When a call to WPS times out because, say, a dialog is open, the batch stays queued, and the add-in runs it later anyway. The step then happens after the caller has already been told it failed, so a retry can insert a formula twice. An old page's connection that is still open can also take work meant for the reloaded instance. A timed-out batch that was never taken should be dropped for good. The failure message should say whether the step was dropped or was already handed over and cannot be recalled.

Today `take_batch` waits only for a non-empty queue or `releasing_`, and it knows nothing about which instance is asking. A stale connection whose page was reloaded can therefore pop a batch queued for the new instance. The WebSocket loop tries to patch this after the fact with `is_current` and `put_back`, while the long-poll path has no such check. In `run`, a timeout erases the pending slot, but the batch stays in `rec->queue`. The add-in picks it up later and executes a step whose caller has already thrown and may retry. I will pass the connection's `inst` into `take_batch` and count "replaced" in both the wait predicate and the return check. That way the old instance's waiters wake at once and take nothing, and the put-back dance in the WebSocket loop goes away. On timeout, still under `lock_`, `run` looks for the batch by id in the queue and removes it if it is there.

A batch already taken cannot be recalled, so I give `HostCallError` a hint that tells the two cases apart. `put_back` must also drop a batch whose id is no longer in `pending_`, since the caller may have given up while the send failed. Every caller of `take_batch`, including the fake add-in and the tests, needs the new argument. The tests should pin down three things. A batch nobody took leaves the queue empty, and a later poll answers 204. A batch that was taken gets the "cannot recall" hint and its late reply is ignored. A batch put back after its caller gave up is dropped.